Dates appear in different forms across the app. The reader history's due-date column, the circulation messages, report pages and the main window's status bar each format days in their own way. They should all show a day the same way, everywhere, so users see consistent dates.

Right now the held-reservation column in ReaderHistory builds its text with circ::shortDate(due) when the EXP_DATE_RETOUR day is valid, and falls back to circ::returnedAndHeld() otherwise. That circulation helper is described as the workstation's short format. Elsewhere, a report file has its own local shortDate that calls QLocale().toString with ShortFormat, and the status bar test expects QLocale::system() output. So there are several places that each decide how a day looks. I want one shared formatter, ShowDate in base/dates.h, used everywhere. The circulation-specific declaration goes away rather than being kept as a wrapper, so nobody reaches for it again.

In this file I include base/dates.h and call ShowDate(due). The invalid-date branch keeps returning returnedAndHeld() unchanged. Any other callers of circ::shortDate still need a look so the build holds. Tests should compare against ShowDate rather than a hand-built locale string, as the main window status test will.